The software cursor only moves when the game finishes a frame. If the game is idle or drawing slowly, the pointer freezes or lags, even though the cursor refresh can compose a new cursor frame from another thread. Showing that frame has to happen on the thread that reads window messages, and right now nothing can get that thread to do it promptly. The SDL window, like the headless one, needs a way for any thread to nudge the message thread into running a display callback, so the cursor follows the mouse smoothly.

Today the SDL window's message thread only wakes for real SDL input, so a composed cursor frame can sit until the next input event or game frame. The display refresh now composes the cursor under its own lock. It then needs the message thread to present it, so NativeWindow gets a Wake method plus a handler that runs on the message thread. For SDL, the natural fit is a user event. I register one with SDL_RegisterEvents at construction and push it from Wake, since SDL's queue accepts pushes from any thread. In Translate I intercept that type, clear the pending flag and call RunWakeHandler. The event never becomes a NativeMessage.

Registration can fail and return Uint32(-1). In that case Wake does nothing and Translate must not match that value. Wakes must merge, so an atomic wakePending_ exchange stops a flood of pushes. If SDL_PushEvent fails or filters the event (anything other than 1), I reset the flag so later wakes can still try. Because the cursor refresh reads the mouse position from another thread, mouseX_ and mouseY_ become atomics. The headless window needs the same atomics, and its own wake flag taken in PeekMessage and WaitForMessage.

A test should check several things. Wake from another thread runs the handler once on the message thread. Repeated wakes before handling collapse into one. A wake before WaitForMessage skips the sleep in headless mode. The handler is cleared when the display is destroyed.